When a checked write fails verification, the GUI lists the places where the radio differs from what was sent ("channel 3", "settings", "password", "calibration block"). It also lists the per-field difference lines ("band", "channel N", "option", "not in use"). All of these come out in English, whatever language the user has chosen, so a translated dialog still shows English words in the middle. The place names and field-difference wording should follow the chosen interface language in the GUI. The command-line output and existing English text should stay as they are.

Right now PlaceOfAddress returns a finished English string. For a legacy radio that is "channel N" when the address falls between LegacyChannelOffset(1) and LegacyChannelOffset(17), and "settings" otherwise. For the other layout it is "calibration block", "channel N", "password" or "settings", chosen by comparing the address with kCalibrationAddress, kChannelAddress and kPasswordAddress. PlacesOf dedupes those strings, and the GUI just converts them with FromUtf8. Once a place has been flattened to English text, the GUI can't translate it. It could match on the strings, but that is fragile.

So I'll have PlaceOfAddress return a small value instead: a kind (Settings, Password, Channel, Calibration) plus a channel number. PlacesOf keeps deduping in address order by equality on that value, so it needs a defaulted operator==. A separate PlaceText gives the current English wording for the CLI's PrintVerifyFailure. The GUI maps each kind to its own WriteCheckTextId entries, with %1 for the channel. The channel arithmetic and the boundaries stay exactly as they are; only the return type changes. Non-channel kinds carry 0. In the switch, Settings falls through to the final return, so every path yields text. The difference-line formatter gets the same treatment: it takes a language, keeps an English-only overload for existing callers, and the GUI passes context.data.lang.

Every caller of Places() and PlacesOf has to change: VerifyReport, the GUI, the CLI, and the checked-write test, which compares against {Kind::Channel, 1} instead of "channel 1". The GUI text table probably needs new ids for the place names and compare words, and that still needs a look. A test should pin down that a legacy channel address and an upper-layout channel address give the right numbers, that each boundary maps to the right kind, and that PlaceText keeps the old strings.